Some trailing comments in the edit-format test tables are padded to a wide column that no longer matches the rest of the project's formatting. The source should match what the project's formatter now produces, so formatting runs stay clean and later diffs show only real edits.

In the edit-format tests, two table entries, the TDateTime{0} date case and the "9.200" integer case, have their trailing comments pushed out with long runs of spaces. Neighbouring entries use the normal two-space gap before a comment. The test code is fine; only the whitespace is out of step with the formatter. The same style pass covers other files: short function bodies go on one line, and wrapped signatures and expressions join up to a longer line limit. So this file should be handled the same way and not left to drift.

I reduce each of those padded comments to the usual two spaces before the slash. No test data, expected strings or comments change, so behaviour stays the same and no new test is needed. The check is simply that the suite builds and passes as before.